Every library we load lazily (libcups for the default printer, libcrypto for password hashing, libpq for the central database) repeats the same boilerplate. Each one spells out a struct of function pointers, writes one bind call per function and copies the usable flag and reason by hand. Adding a function means editing several places, and the structs have already drifted apart: some keep a reason, some only a flag. I want one shared way to declare and fill such a table, with the same members everywhere.

Right now the cups file declares a Cups struct with five decltype'd pointers and a usable flag. Its cups() accessor opens a static SharedLibrary on TOVME_SONAME("libcups", CUPS_VERSION_MAJOR) and binds each name by a string literal that must match the member. libcrypto does the same but keeps only a reason. libpq already builds its members from the TOVME_PQ_FUNCTIONS list with a local macro. That X-macro form is the one to generalise. A TOVME_LIBRARY_TABLE(Table, FUNCTIONS) macro in the SharedLibrary header declares the members, usable, reason and a bindAll that binds each member under its own stringified name. A LoadTable<Table>(soname) template then opens the library once per table type and fills it. I prefer this to a runtime map of names because calls keep reading like the linked API with the real types.

The libraries must stay opened only on first use and stay open, so the SharedLibrary in LoadTable is a function-local static. Callers keep the result in their own static. Cups gains a reason it ignores. Crypto now checks usable instead of an empty reason, which probably gives the same result but needs a look. The test should fill a table from libc and call strlen and strcmp through it. A table loaded from a missing soname must come back unusable, with null pointers and the soname in the reason.